Batch checking reads, checks and writes every line on a single thread, so a large input file uses only one core while the others sit idle. I want the checking of lines spread over several threads, with every core the process may run on used by default and a way to set the count. The output has to stay byte-for-byte what one thread writes: the same records in input order, the same line numbers, and the same messages for read errors, byte-order marks, lines longer than a chunk, inputs that cannot be opened, and several inputs in one run.

Today TBatchRun::Check builds a TLineReader over the input with readSize and part == 1, then runs one loop. Each event is either written as a record or piece, or it flushes output on idle, or it finishes the input at end or on a read error. Progress is shown from bytesBefore_ plus what the reader has read. Everything runs on the caller's thread. Per-line work, meaning lookup, judging and escaping, is what costs time, and it is independent from line to line. That makes it the part worth moving to other threads.

My plan is to keep the single-thread path as it is and pull its loop out into a templated CheckLines. The oneLine variant stops after one whole line, so the same code can deal with the awkward parts. When jobs is above 1, Check goes to CheckInChunks. That reads the input into chunks of chunkSize bytes, capped at readSize, each cut at a line end. It hands them to the TChunkCheckers threads and writes their records in input order. I am not giving each thread its own reader or splitting the file by offset. That would break streaming from a pipe, and it would break the line numbering and read-error wording that one thread produces. To keep memory bounded I allow two chunks per thread in hand, tracked as a ring over chunks_ with oldest_ and inHand_. FreeChunk writes out the oldest chunk when all of them are in hand. WriteOldestChunk and WriteChunks drain the records in order. The chunk state sits in the header, which includes chunk_check.h, and checkers_ is a unique_ptr. The destructor is declared here and defaulted in the source, and copying is deleted.

The edge cases carry most of the risk. A line longer than a chunk cannot be handed out whole, so CheckLongLine checks it on the run's thread. It feeds the bytes already read back through a prefixed input into a reader numbered after the lines so far, using the new linesBefore argument. That reader reports leftovers through Unread and InputEnded. The byte-order mark only applies at the very start of the first part, and the threads must not strip it again further in. On a read error, the lines that were complete before it still get records, and the partial line must not be judged. Only the rest of a line already begun in pieces is written, as cutShort, followed by the error. That is why the oneLine stop must not fire on a cut-short piece. Across several inputs, inputLines_ and inputBytes_ reset per input. Progress has to count bytesBefore_ plus inputBytes_ plus what the current reader has read.

Other parts need changes too. TLineReader gains linesBefore, Unread and InputEnded. A new chunk-check unit holds TChunk and TChunkCheckers. The tool needs an option for jobs, where 0 means every core the process may run on, and probably one for chunk size in tests. Both the single-thread path and CheckLines now add inputBytes_ in progress, and that stays zero when there is only one job.

The test should compare byte for byte against jobs = 1 and check the exit status as well. It should cover many kinds of short lines with a few longer than a chunk, long-line inputs, empty input, a lone or truncated byte-order mark, input with no final newline, and several inputs with one that cannot be opened. It should run with and without EIO at the end, in text and JSON, with chosen fields and part 2, at 2 and 5 jobs, with chunk sizes of 64 and 4096, and with reads of 1 and 1000 bytes at a time.